When the application's document manager is destroyed, the templates it holds and the documents they have open should be deleted too. Any window still showing such a document must survive safely, with its view no longer pointing at the deleted document, so shutdown neither leaks nor leaves dangling pointers.

Resetting `app->m_pDocManager` should mean the manager deletes every template it owns, and each template deletes the document it manages. I still need to check what happens today. Probably the templates, or at least their documents, are left alive, or they are freed while views keep raw pointers to them. I don't want to shut things down by calling `OnCloseDocument`, which would also destroy the frames. Destroying the manager is a teardown of ownership, not a user closing a document. So the document's destructor needs to detach its views: each view's document pointer becomes null and the view stays. Later, when the frame and view are destroyed, they must not reach back into the deleted document, for example through a remove-view call on a null or stale pointer.

The test uses `CCountedDoc` to pin the live count, which is 1 after `OpenDocumentFile(nullptr)` and 0 after the reset. It then checks that the view still exists with `GetDocument()` returning null. Finally, destroying the frame must work cleanly and still clear `m_pMainWnd`.